A running transfer updates its queue row by index, while the queue can change under it. If the row is removed, moved by a sort, or paused by the user meanwhile, the transfer can write its progress or result into the wrong row or undo the pause. Transfers must only update their own row, and only while it is still in an expected state.

Today `TransferQueue` lets callers set a row's text by index, for example `setText`. Each call takes `lock_` on its own. A transfer thread that checks its row and then writes to it does so under separate locks. Between the check and the write, `removeRowsInState` or `sortRows` can shift the rows, and a pause can change the state column. The write then lands on another entry, or it overwrites the pause. The index alone is not a stable identity, so the row has to be matched again at the moment of the write.

I'll add `setTextsIfRowIs`. Under a single lock it checks `validIndex`, compares the source and target columns, and checks that the state column is one of the allowed states. Only if all of that holds does it set the given column texts. It returns false otherwise and changes nothing. Several texts go in one call, so progress and state stay consistent with each other. The change is recorded with `noteChanged`, and `announce` runs after the lock is released, the same way as in the other setters. The transfer code probably needs to switch over to this call. Tests should cover these cases:
- a row removed or re-sorted before the write is left untouched;
- a paused row is not overwritten;
- a matching row gets every text.